The directory tree stops telling depth apart once a path goes past the deepest level it records. In a chain like A\B\C\D\E\F\G\H, the rows G and H end up at the same level, so a row cannot tell which rows really sit beneath it. Anything that works out a directory's subtree, such as its total bytes, then counts the wrong rows. Each scanned row should know which directory row holds it, so that subtrees and the tree drawing stay correct in arbitrarily deep trees. A test should check this for ordinary and very deep trees.

Today each row of the scanned directory table carries a Level, and the tree text and the subtree logic work from it. Levels stop growing at 8, so in a deep chain several nested directories all stand at level 8. Code that finds a row's subtree by walking down until the level drops back to the row's own level, as SubtreeBytes probably does now, then treats a child at level 8 as a sibling of its level-8 parent and stops too early or runs on too far. The tree glyphs for such rows depend on the same structure.

I want the scan to record, for every row, the row of the directory that holds it, in a Parents slot in the DirTable next to the rows, with the root's parent as 0. Raising the level cap is the other option the code suggests, but Level is a uint8 with a fixed display meaning, and any cap only moves the problem. A parent link is exact at any depth. SubtreeBytes can then decide membership by ancestry rather than by level. While I touch it, I will keep its sum held at the 64-bit limit so that giant sizes never wrap.

In this test I add the expected parent row for every row in the existing cases. In the worked example F sits under E at row 6, and in the deep-subtree case G sits under F at row 4. I also check that the root row 1 has parent 0. Then I add a case with a chain deeper than the levels grow. There A through G fill rows 2 to 8 with levels 2 to 8, and H and X both sit under G at level 8 with parent row 8. That case also pins the tree text for rows past the cap, including the last-child glyph for X.

The scan has to fill Parents, and SubtreeBytes and its own test have to move to parents. Those other tests already cover rows G, H and I all at level 8, and saturation at the maximum value.